When a word book fails to parse, the error says the file is not a word book but does not help anyone find the fault by line. Parents and teachers mend broken books in an editor that counts lines. They need the message to name the line, along with the byte, whenever that line can be known reliably.

Today `WordBookDocument::loadBytes` throws a `ContentError` whose message starts with the file name and "not a word book:". I still need to check exactly what it reports about the position, but probably only the parser's reason and at most a byte offset. I plan to keep that prefix and add " at line N (byte M)" by counting newlines in the input before the offset the parser reports. One catch: the parser converts some encodings itself, for example UTF-16 with a byte-order mark. In that case its offset probably refers to the converted buffer, not the bytes that were given. Counting lines in the raw bytes would then name the wrong line, so for converted input I will say only " at byte M". How to detect that conversion still needs a look.

The test loops over three cases, each loaded under the name hanzi1.xml. The first is a multi-line book whose bad attribute sits on line 3. The second is a one-line book with a mismatched closing tag, which must say line 1. The third is a short UTF-16 input with a byte-order mark, which must give only the byte form. Each case must throw `ContentError` and keep the existing prefix.